Pictures are decoded from a whole file read into memory up front, so large images cost their full size in memory before any decoding starts. Formats should instead read their bytes on demand from a file or memory buffer, and every caller, tests included, must keep working.

Right now every format entry's open takes a FileBytes vector, and Picture::loadFromFile hands it whatever ReadFileContents returns, which is the entire file. I am changing the format openers, OpenBmpPicture, OpenPngPicture, OpenJpegPicture and the size-only icon and metafile openers, so that they take a std::unique_ptr<ByteSource>. Each format then reads its header, and later its rows, through that source. Picture opens a file-backed source for paths and a memory-backed one for loadFromMemory.

This test's DecoderCase::decode calls FormatEntryOf(format)->open with raw bytes, so it no longer compiles. The smallest fix that keeps the test's purpose is to wrap the fixture bytes in a MemorySource via std::make_unique, adding the <memory> and MemorySource includes. The decoded rows should come out the same as before, so the existing sink comparisons probably stay valid as the check that decoding through a source matches the old in-memory path.